When you open the PDF import page or the AI card-creation page, nothing clearly tells you how to start. The way to choose a file does not stand out from the plain text around it, so a new user can miss it. Each page should open with an obvious primary button in the app's accent colour. On the PDF page the button should read "上传PDF文件". Once a PDF is open, that button should go away so the pages can take its place, and the file name should stay visible as the way to pick a different file.

Both import pages need an entry point that reads as a real button, and a test must pin that down. The start control has to be findable by object name: "pdfPickFile" on the PDF page and "aiUploadFile" on the AI page, both QPushButtons. On the PDF page the file-name control "pdfFileLabel" already exists for changing the file. That label should stay hidden until a file is loaded, and after that the start button should hide while the label shows. I still need to check how each widget lays out its empty state today and whether its start control has an object name at all. I will set those names, the primary fill and the visibility toggling in the widgets themselves.

I could assert on the stylesheet string, but that only shows what was asked for, not what actually gets painted. A parent style, a later setStyleSheet or a flat flag could still leave the button looking like text. So the test grabs the widget and counts pixels that exactly match #9DFF4A. Plain text on the page contains none of that colour, so any meaningful share proves the fill is drawn. Anti-aliased corners and the label glyphs will not match exactly, which is why the bar is more than half the pixels rather than all of them. A null grab returns 0 instead of dividing by zero, and that fails the check cleanly.

The test opens the PDF page and waits for it to be visible. It checks the button's visibility, its translated text, its fill, and that the file label starts hidden. It then loads a one-page PDF and checks the swap: start button hidden, file label visible. Next it pops the PDF page, pushes an LxAICreatCardsWidget with empty arguments through the router, and makes the same visibility and fill checks on its upload button. This needs the widget's header included in the test file.